The warden's phone page knows nothing of the station's spoken alarms. It cannot show which alarms stand or what the station would say. It cannot show whether the station speaks at all or is silenced, and until when. The warden cannot silence the station from his phone. The page should carry all of this, and a phone should be able to speak the alarms itself.

Today the standing alarms are gathered by the member StationAnnouncer::standing(). It reads the board's open alarms through runtime_ and adds a lost-receiver alarm for any receiver whose reception is NoData. That ties the list to an announcer object, but the web page needs the same words even when no announcer runs ([Ansage] An not set). So I turn it into a free function, StandingAnnouncements(runtime), that takes the runtime. look() calls it with runtime_. I don't copy the gathering logic into the web code, because then the two could drift apart.

WireAnnouncements gives the LiveBandServer a provider. It returns each alarm's key and spoken text, whether a station exists, and whether it is silent, with "until" only while silenced. The server's snapshot then carries this under "announce". When there is no announcer, the silence handler and the changed-to-bandChanged hookup are left out. Tests should pin the JSON with no announcer (station false, silent false, alarms still listed) and with a silenced announcer ("until" present). They should also check that a phone's silence request reaches silence or endSilence as the warden.